The host layer depends on the application layer: host headers include the app context header just to get the context type, version, product info and window icon. The host should own these types so it can build and be tested without the app, while app code keeps using its existing context name and factory.

Right now the app context header defines SemanticVersion, ProductInfo, WindowIcon and the AppContext struct itself, which bundles ShellConfig, AssetStore, AccessTable, the icon and the product info. The application host, window handling, navigation and dialog code all include "app/app_context.h" to reach that struct, so the dependency runs the wrong way. I'll move those definitions into a host-level header, host/host_context.h, under the name HostContext, and point every host file at it. In this app header I keep `using AppContext = HostContext;`. That way build_app_context and its callers compile unchanged, and there is no rename across the app side. A forward declaration wouldn't be enough, because the host stores the context by value and hands out references to it.

parse_semantic_version stays declared here, since turning text into a version is start-up's job. Its return type now comes from the host header, so this file includes only that header and <string>. The cstdint, span and the assets, access and config includes probably move with the struct. I still need to check that no app file relied on those includes arriving through this header. A test should pin down that build_app_context still yields a full context and that parse_semantic_version still accepts only "MAJOR.MINOR.PATCH" without leading zeros, throwing std::invalid_argument otherwise.